The FWHM-to-sigma factor for a Gaussian is written out as a literal in several places, and the copies differ. One test file writes it to full precision and another truncates it to 2.3548. The code should share one exact definition, so tests and production always agree on the Gaussian width.

This test file turns FWHM into a Gaussian sigma in two places. In `measure`, the Gaussian branch that computes the aperture fraction `kept` divides by 2.3548200450309493. In `Reduce.ThreeStarImageBesideASolvedOne`, when the three synthetic stars are painted, it divides by 2.3548. That truncated value gives a slightly different sigma than the detector code uses. The detector sources each keep their own private `kFwhmPerSigma`, and those are being folded into a shared definition that comes in through the session constants header.

I will use that shared `kFwhmPerSigma` in both places here. This keeps the synthetic star width exactly the same as what detection and the expected-zero-point math assume, and it stops a fresh literal from drifting again. The Moffat branch of `measure` already derives alpha from the FWHM and beta without this factor, so it does not change. I still need to check that this file includes the constants header, or gets it through another include, so the name resolves in the `orvane` namespace.

The thresholds in the three-star test were probably set with the old sigma, so that test should still pass with the fuller value. The zero-point expectations in `measure` should not change, since the value there is numerically identical.